The tests for the game's start and its background gradient still lean on real random draws. The gradient test clicks Next until the two digits happen to differ, covers only that repaint, and never checks that a first digit of 0 is drawn again. The start of a game is not checked at the ends of its draws at all. I want deterministic tests that pin the six start numbers at both ends of their ranges, multiples of 11 being drawn again, the reseed, the reset score and hidden targets. The gradient should be checked on both repaint paths with chosen digits.

Today gradient starts a game with real randomness and runs cmdNext_Click up to 100 times, until num1 and num2 differ, so that swapped red and green cannot pass unseen. It then reads the top band's colour back, checks blue 0 at the top and 255 at the bottom, and checks that red and green are num1 and num2 times 20. The expected colour comes from the game's own state, so a wrong digit would go unnoticed. A first digit of 0 that should be drawn again is never forced. The repaint from Form_Click is never exercised. Which digits the test checks depends on luck.

The fix is to feed the draws myself. The support code already lets startGame take a scripted generator, with next values queued and reseeds recorded, and the value kTopR stands for the highest draw. I will make gradient data-driven with a flag for Form_Click versus cmdNext_Click, a string of draws, and the expected red and green. "0 0.15 top" should give 1 and 9: the first 0 is rejected, 0.15 gives 1, and the top draw gives 9. That is red 20 and green 180. "top 0" should give 9 and 0, which shows that a second digit of 0 is allowed. The test then compares the first and last bands to exact colours, not to colours it read back. The per-row loop keeps checking that red and green stay fixed and that blue climbs by at most one per row.

There is one difference between the two paths. cmdNext_Click stores its digits in num1 and num2, so I expect them to be red/20 and green/20. Form_Click paints with its own digits and leaves the stored pair alone. So I capture num1 and num2 right after startGame and expect them unchanged when play is true. This documents the current behaviour without building in any more than that.

For the start numbers I add a second data-driven test around Form_Activate. The columns are the draws, the six resulting numbers in the order paricmd, paricmd1, paricmd2, disparicmd, disparicmd1, disparicmd2, and the first six recorded reseeds. All-zero draws should give 11 11 11 4 5 4. All-top draws should give 1650 330 220 301 302 301. Those pin both ends of every range. A third row forces multiples of 11 on the odd targets, where the comment's sums come to 22, 11 and 154, so those draws must be repeated. It expects 836 176 121 4 155 4.

The reseed list, cleared just before activation, should be zeros except for the sixth entry, which carries paricmd1's number: 11, 330 or 176. That pins paricmd2's draw being reseeded from paricmd1's number.

Before activating, I set the score to 7 and the Punteggio caption to " 7". Afterwards I expect the score to be 0 and the caption "0", with no leading space, and every target hidden. That catches a reset that updates only one of the two. The only delicate edge is draw order. The game consumes values in a fixed sequence, and an extra or missing draw would shift every later number, so the mixed row is the one most likely to expose a miscount.